The screen layout checks miss some real faults and flag some things that are fine. A small plate that bears writing can be partly covered by a panel drawn later without any complaint. The footer hint under a card and a list row under the description panel are two examples. Other cases are flagged wrongly:

- a flat tint stretched past the screen's edge
- HP digits that run past a wounded adventurer's shortened bar on the panel's back
- two reads of one label whose cells overlap only in clear texels
- a text over the 3D scene on a half-solid panel

The checks should catch the first kind and accept these.

Today a panel in the layout is treated as its quad boxes and nothing finer. The checks know whether a panel is opaque, a backdrop, a band, a figure or a glow, and ground contrast is recorded only for texts. So a plate cut to an L counts as ink across its whole box, and a text sitting in the clear corner looks as if it is covered. A tint stretched from a tiny cell is held to the off-screen rule like any drawing. A piece laid on a plate, such as a gauge's fill, has to hold a mark whole or the mark "runs out" of it. Nothing checks whether a small plate's own writing is covered by a later panel, and that is the fault I actually want to catch.

I need more facts per item, so LayoutItem grows several fields:
- `cellInks`: for each cell, the box its inked texels fill.
- `inkCells`: for each part whose ink does not fill its box, the pieces of an 8 x 8 grid over the quad that hold ink. It is empty where the box is ink throughout or the part was made up.
- `backing`, `flat` and `pointer` flags.
- `groundContrast` now also applies to panels, for their own lettering or drawing.

`SheetCell` gains an `ink` box, which is the cell itself where it is not read. The reader fills all of these. It grows a cells out-parameter for the grid and works out a backing threshold at alpha 128 next to the existing opaque one at 160. A flat tint is an 8-texel cell stretched over at least 32 pixels each way. A plate's lettering is read inside a fifth of each edge.

I could have split panels into many small boxes instead of keeping an ink grid beside the parts. That would change what every existing check sees and how parts line up with cells. A side grid, read through a helper that falls back to the whole part when no grid exists, keeps the old behaviour for made-up test panels.

The new check, `checkPlatesUncovered`, needs these exceptions:
- It looks only at small plates, a sixth of the screen or less, that bear writing.
- It looks only at their inner part, inside a fifth of each edge.
- A plate hidden whole lies under a window stacked over it and is skipped.
- A plate laid wholly on another plate is drawn on it.
- Pieces laid on one backing count as one widget, like the portrait on the adventurer panel's bars.
- The pointer and any band stand over everything.

In checkMarksInsidePanels, a mark may pass a piece's edge when a plate of earlier or equal order holds both the mark and the piece whole. In checkOffScreen, flat panels join backdrops and figures as exempt. checkTextsOnPanels should accept a backing panel, meaning one at least half solid, rather than only an opaque one. checkSheetCellsOverlap also accepts cells whose ink lies wholly in their shared part, and cells that share only clear texels.

The header comments have to state each of these rules, because they are the contract the screen tour reads against. The test helpers construct LayoutItem by aggregate initialisation, so every one of them must gain the new fields in order. The made-up panel should set backing equal to opaque.

Tests should pin down each new rule:
- the flat tint past the screen's foot passes;
- HP digits past a short bar on the panel's back pass;
- an L-shaped bar built with inkCells lets a text sit in its clear corner;
- a footer hint half under a card is flagged, while one wholly on a window is not;
- overlapping reads of one label pass.

I should also keep the existing cases so the old faults are still found.